StatusTexts and WatchState hold non-visual watch state and status text, yet they sit under ui/. The shared test helpers live under support/ while their namespace is hx::testing. Layout and names should match: state headers belong in a state area and helpers in testing/. This makes dependencies easier to read.

This file is a benchmark-style harness. It builds two page versions with a PageGenerator seeded with 20240524, and it includes StatusTexts.h and WatchState.h from ui/ and PageGenerator.h and RecordingServices.h from support/. The generator is named hx::bench::PageGenerator. The other helpers from that folder are used elsewhere as hx::testing, for example HttpResponse and ReadFileBytes. When the helpers move to testing/, the generator should probably join hx::testing so the folder matches one namespace. Keeping a separate bench namespace inside testing/ would leave the same mismatch we are trying to remove.

Every place that includes these headers needs its paths updated: sources, tests and main. The build's source lists and include directories probably need a look as well. While moving WatchState, the UTF-8 conversion helpers that sit duplicated in an anonymous namespace could go into a shared header under state/. For this file, the check is simply that it compiles and links, and that the generated pages stay the same given the fixed seed and kPageBytes.